The pacing log and the capture summary report percentiles computed by two different rules, so the same samples can yield different p50/p90/p99 figures depending on which report you read. For example, four "late" samples give a different median in each. Both should use one nearest-rank definition so their numbers agree and can be compared directly.

PacingLog::Stop prints p50, p90, p99 and max for each column using a local Percentile(values, q). It copies and sorts the vector, then picks the index q·(n−1) rounded to nearest. The capture code's Summarize uses its own anonymous-namespace NearestRank(sorted, percent), which takes the element at ceil(percent/100·n)−1, clamped to the last element. With four values at p50, the first rule picks sorted[2] and the second picks sorted[1]. I will move NearestRank into a shared base/Percentile.h under telvor, have capture pull it in with a using-declaration, and have PacingLog sort each column once and call NearestRank with 50, 90, 99 and 100. That replaces the four separate copy-and-sort calls. Percentile and its header declaration go away.

One edge case matters. The old Percentile returned 0 on an empty vector, but NearestRank as written indexes sorted[0] without checking size. I still need to confirm whether a column can ever be empty, since a deadline with no buffer keeps empty steps, or else guard it in the shared function. In the pacing test, the expected "late" line changes from 2.000 to 1.000 at p50. The old Percentile test should go, and the shared function probably deserves its own rank test.